The console simulator can already be told to hang up, flood the banner, or start each answer with a NUL, but the console model's newer fault behaviours cannot be reached from its command line. These are padding answers to a fixed size, a NUL partway into an answer, and line noise around answers. It also cannot mimic a device that goes quiet for a while or for good. I want options for these, including `--reply-size`, `--nul-after`, `--garbage`, `--stall-after` and `--stall-for`, all listed in the usage text. Then the tool's timeout and recovery paths can be exercised against the simulator.

Today the option parser fills `SimOptions` and its `murvesim::ConsoleQuirks`. It covers `--flood`, `--nul`, `--echo` and `--hangup-after`, and `serve` runs a poll loop over the pty master. That loop hands received bytes to the console. After each batch it checks whether `commands_handled()` has passed `hangup_after`. If so, it sets `hung_up` and breaks. The console side appears to support `reply_size`, `nul_in_replies` with `nul_after`, and `garbage` in `ConsoleQuirks`. Nothing in the simulator's front end sets them, so they can only be reached from unit tests.

The reply-shaping faults are simple to wire. Each becomes a parser branch that writes the matching quirk field. `--nul-after N` should set both `nul_in_replies` and `nul_after`, because the count means nothing without the switch. `--garbage` takes no value. The console already does the work. The console tests pin the exact bytes: filler first when padding, writes left unpadded, replies left alone when they are already longer than the requested size, and the 01–ff run before the reply with a trailing 00. So the front end does not need to reimplement any of it.

The stall is different, because it describes the link and not the content of a reply. It belongs next to the hang-up logic in `serve`, not in the console model. I mirror `--hangup-after`. Once `commands_handled()` exceeds `stall_after`, the loop calls a small `stall` helper and simply does not return to `poll` or `read` for the duration. Bytes the other side sends pile up in the pty. That is what a stuck device looks like, and it is better than reading and discarding them. A `stalled` flag makes it happen only once, so the device recovers after a timed stall and does not freeze again on every later command. The default `stall_for_ms` of -1 means for good. I could model that as a hang-up, but keeping the line open and silent is the case the tool's timeouts need.

Edge cases: the helper has to keep honouring `g_stop_requested`, so it sleeps in 10 ms slices and does not make one long `sleep_for`. Otherwise Ctrl-C would be ignored during an endless stall. With a negative duration the deadline arithmetic is meaningless, so the loop tests `milliseconds < 0` first. The stall check sits after the hang-up check, so hang-up wins if both trigger on the same command. The EEPROM save comes after the stall, so a write that triggers it is saved late. Whether command N+1's answer has already reached the line before the stall depends on where `Line` writes, and that still needs a look.

The usage text needs the five new lines. The console test already pins the reply bytes. For the front end, a worthwhile check is that a simulator started with `--stall-after` and a finite `--stall-for` answers normally up to the limit, goes silent, and then answers again afterwards.